The test that checks each joint system's page labels hard-codes 7 as the first index past the known systems. When a system is added, that case silently becomes a real system and the fallback check breaks or checks the wrong thing. The out-of-range case should follow the registry's size.

In EverySystemSetsEveryLabel, the last case uses the literal 7, and its comment says any index outside 0 … 6 is laid out as wall–wall a. That is only true while the registry holds exactly seven systems. The other cases already use named constants such as kWSC, kSSF and kCOR. So this number is the one place in the table that goes stale when a new system gets its row. The added system would then be tested against wall–wall labels, either failing oddly or hiding its own layout.

I'll use kSystemCount, the first index past the registry, and reword the comment so it names no range. I keep the expected wall–wall a labels (labels.b1, labels.b2, "<113> L =", and so on) as they are, since the fallback itself does not change. kSystemCount should probably already be visible here through the registry header, but I still need to check that. An index well past the count would also work, but the count is the edge that matters.